Two test files each carry their own identical copies of the helpers that turn a list of config lines into CRLF-terminated file content and split such content back into lines. The copies can drift apart. The tests should share one definition so the file format they assume stays the same everywhere.

Right now this test file, and another test file that also builds option-dialog inputs, each define FileOf and LinesOf in an anonymous namespace. FileOf appends "\r\n" after every line, including the last one. LinesOf splits on "\r\n" and drops one trailing empty element, so a file that ends in CRLF comes back with no phantom blank line. The bodies are the same in both files. A fix to one, for example for lone "\n" endings, would quietly leave the other behind.

I am moving both helpers into a shared config_lines.h that both test files include, and deleting the local copies. Nothing else changes, so the tests that call FileOf and LinesOf read the same. The header probably needs to declare them inline, or in a way that does not clash when several translation units include it. It also needs the QStringList and string includes it relies on. It is worth a small check that FileOf followed by LinesOf gives back the original lines, and that only one trailing empty line is removed.